When a result file is written where no file exists yet, it ends up with default permissions, not the source's permissions less the umask the way a copy would. Also, a result should not replace a file someone else changed after it was read.

Today ResultFile::open checks the path, then calls file_.create(path_, ahead_), which builds the new file beside the old one and later renames it over. Nothing tells the result which file's permissions to inherit when the target does not yet exist, so a fresh output does not behave like a copy of its source. Also, the file it may replace is presumably judged as it stands at open time. If the caller read that file earlier and it changed in between, the result could overwrite changes it never saw.

I am adding two optional settings that the caller sets before open(). One holds a source path whose permissions, less the umask, apply when nothing stands at the path. The other holds the FileIdentity of the file as it was read. I pass the source path on to ReplacingFile::create, and after a successful create I hand the expected identity to file_.expect. ReplacingFile probably still needs a look to confirm it honours both. Without an expected identity, the file as it stands at open stays the baseline. Tests should check that a new result gets the source's mode minus the umask, that an existing target keeps its own handling, and that a target swapped after reading is left untouched with a failure.